Today the program can only start its main window with whatever pair it would normally open with. I want to be able to run `tintavo FG BG` so the window opens already set to that foreground and background pair, for checking a specific contrast straight from a shell or script. If either colour cannot be read, the program should stop at once with a one-line hint on standard error and status 2, the same way other bad arguments are handled.

Right now handleCommandLine returns a CommandLine that carries only an exitStatus, which is empty when the window should start, and a pickOnce flag for --pick. Nothing carries colours from the command line into startup, so the two positional arguments have nowhere to go. The natural place for them is an optional pair of Rgb values on the same struct. Leaving it empty keeps the usual start unchanged. That needs the color/rgb.h and <utility> includes in this header, and the header comment should gain a line describing FG BG and its failure path. I prefer this to a separate parser because one function then keeps the whole contract in one place: what ends the program, with what status, and whether the settings file is touched.

The parsing in handleCommandLine still has to be written, and whatever builds the main window must probably read startPair and apply it in place of the usual start. Tests should pin down four things. Two valid colours yield a start with the pair set and no exit status. One unreadable colour yields status 2 with a hint. A plain start leaves startPair empty. The settings file stays untouched on the error path.